The record-entry screens depend on more than they should. The shared form pieces (screen loading, field display, text reshaping, prompts, the no-match notice) are split between the records and reports areas. Every records module also reaches into the shell to get the application state type and task names. This makes it hard to reuse the form code elsewhere or to build the records code without the shell. I want the shared form code in one neutral place and the application state usable without the shell. Every screen, prompt and keystroke must behave exactly as it does now.

The entry form walks fields 5 (only for a new record) or 6 through 18, or starts at 18 when PgDn brought it in. It calls ShowLoadedScreen, FormFieldOf, FormText, UpperCase, DashedPhone and ShowFieldText with no qualifier, because they come from records/record_form.h and sit in zant::records alongside it. It takes a shell::App and tests CurrentTask against shell::kTaskNewRecord. The sibling modules do the same, and the find code borrows reports::NoMatchNotice. So records depends on shell for its state, and on reports for a notice that is really form plumbing.

I am moving the form helpers, the task keys and the no-match notice into a forms area with its own namespace. The App type and the task names go into a state namespace. An alternative is to leave the helpers in records and have reports include them. That only flips the awkward dependency around. Keeping them in shell would keep the cycle. A neutral module that both records and reports include is the cleaner cut. EntryForm itself still belongs to records. Its declaration probably lived in record_form.h, so it needs its own records/entry_form.h. That header is included here and by the new-records and edit/find files that call it.

Every former call now needs an explicit forms:: prefix. Argument-dependent lookup will not rescue them. UpperCase and DashedPhone take std::string. ShowFieldText takes a state::App, which lives in a different namespace from forms. Constants such as kAbbreviationsScreen, kAbbreviationsHint and kEntriesOkay need the same prefix. Signatures change from shell::App to state::App throughout the records files, including the records menu's assignments to CurrentTask. The behaviour must stay identical. ReshapeAfter still upper-cases field 9 after field 11 is left, and still dashes fields 13 and 16 to their field width. ShowAbbreviations still restores the cursor.

The compile is the main check, but a regression test is still worth having. It should pin down four things. Entry starts at 5 for a new record and at 6 otherwise, or at 18 after PgDn. Leaving field 11 upper-cases and redraws field 9. Phone fields come back dashed. The "entries okay" prompt appears at the end. Other callers of the moved names, such as the reports code, still need a look so nothing keeps the old paths.